Today game objects and menus poll the input device directly during an update, through calls like playerHasController and playerAction. What each seat is doing therefore depends on the moment it is asked, and it can only ever come from this machine's keys and controllers. We want each update to run on one snapshot of every seat's input, taken before the update begins. A seat should also be able to be driven by something else, such as a computer player or a network peer. This is the groundwork for networked play and for replaying the same input on every machine.

Right now updateScene probably runs the scene straight away. Every menu, the round and the join screen reach into theApp->input() whenever they like. MenuInput::sample even has a flag that skips the player keys so the round does not steal a player's presses. That behaviour is only there because nothing gathers the input in one place. A peer can't stand in for a seat, because the game asks the hardware directly. To fix this I give the application an InputFrame member and expose it through SceneHost::inputFrame(), which reads "sampled before it began". I also move the callers over to inputFrame().hasController and seat(n).held.

I split the update into three public pieces: collectInput, applyInput and simulate. updateScene stays as the ordinary single-machine path, and it calls a private takeInput (collect, then apply) before simulate. A network session needs the pieces separately: it collects locally, exchanges frames, then applies the agreed one. I could have had sources inject input directly into platform::Input, but then the hardware layer would carry game concepts. Keeping the frame above it is cleaner. applyInput also handles Back as a global action: it leaves the game for the title, and from the title it leaves for the desktop. That differs from the MenuPresses comment that Back now pauses too.

Seat sources live in a fixed array of kSeats unique_ptrs. setSeatSource ignores seats out of range, and passing null returns the seat to local devices. Tests should check four things: the frame stays stable across a whole update, a seat source overrides local keys for that seat only, clearing a source brings the local input back, and an out-of-range seat does nothing. ActionConfirm takes 0x80 and Cancel moves to 0x100, so anything holding action masks in a narrower type still needs a look.